Nothing today checks that a DVD-Video made from a user's videos actually plays as one complete title. The DVD folder, the ISO image from `orvalis-cli dvd --mode iso` and a disc burned on a recorder should all hold a single title as long as all the source videos together. This should hold for the kinds of sources people bring: an HD 16:9 clip with sound, a 4:3 clip without sound, and a file whose name has a quote and non-ASCII letters. The command-line report should also name the image and every video, as the window's report does.

The DVD-Video job tests in this file cover outcomes inside the job. The last one checks that an authoring run that leaves the folder empty ends with kJobCloseStopped, an empty output folder and no recorder opened. None of them reads the finished DVD with anything outside our own code. So a folder or image that our code accepts but a player cannot follow, or that silently drops a clip, would still pass. A DVD player reads the disc through UDF and libdvdread, and I want the tests to look at it the same way.

I'll add a small TitleSeconds helper that runs lsdvd on a folder, image or backing file. It finds "Title: 01, Length: ", parses hours, minutes and seconds, and returns the total. It returns -1 when lsdvd fails or the line is missing, so EXPECT_NEAR fails plainly and never passes by accident. I prefer checking the length over checking only that VIDEO_TS files exist. A missing or truncated clip shows up as a short title, and an unreadable structure shows up as -1.

The fixture, PlayableDvd, builds three sources. The first is a 1.5 s 1280x720 clip from MakeVideo. The second is a 1 s 640x480 clip with no audio, made directly with ffmpeg because MakeVideo probably adds sound. The third is a 1 s clip named "l'été à Zürich.mp4". Together they cover aspect ratio, a missing audio stream, and shell quoting plus UTF-8 paths in one run. kSourceSeconds is 3.5. kTolerance is 1.5, about half a second per video, because re-encoding to DVD frame timing shifts each clip a little. The fixture also builds a shell-quoted list of the video paths with ShellWord to pass to the command line.

One test drives all three outputs from the same job. The first is the folder, made through RunBurnJob with kJobSaveAsFolder. The second is the image, made through the CLI dvd command with --mode iso --report --out. I look for the file with the .ISO extension in the output directory, check that the CLI printed its path, and measure it. I also check that exactly one report appears under AppDataFolder()/Report. It must contain the image path, "ISO image created" and the silent clip's path followed by "<br/>", the form the window's report uses. A 7z UDF listing must show VIDEO_TS/VIDEO_TS.IFO, which ties this test to the UDF bridge that DVD-Video images now always carry whatever file system is chosen. The third output is a burn to an emulated DVD recorder through RunBurnJob with kJobBurnToDisc. I create the app-data folder and call StageTranscoder first, then measure the recorder's backing file.

This needs the media/ToolLocations.h and platform/Paths.h includes, probably for StageTranscoder and AppDataFolder. It also relies on work elsewhere. The CLI gains the dvd command, a ReadyBlankDisc step for burns, and a message for kAuthoringError. The image builder forces UDF plus ISO 9660 with the VIDEO_TS files first and in order for DVD-Video. The report written for the CLI's image run also needs a look, so that it matches the window's layout.

For edge cases, an empty ISO search fails with the CLI output attached, and a report count other than one fails before any file is read. The test needs lsdvd, 7z and ffmpeg on the test machine, so I'll confirm they are already required by neighbouring tests. What the test pins down is that each of the three outputs is a title an independent reader measures at about 3.5 s.